On Linux the built-in list of applications that are never tiled holds only macOS bundle identifiers. X11 utilities that are meant to float, such as clocks, screenshot tools, colour pickers, sticky notes and on-screen keyboards, therefore get tiled like ordinary windows. The defaults should also name these programs by the class in their WM_CLASS, exactly as the programs set it. Existing users should gain the new entries on their next start. Anything a user deliberately removed from earlier defaults must stay removed, and anyone already up to date should see no write at all.

The excluded-apps defaults are kept as a list of lists, one per defaults version. `defaultAppsByVersion()` has two entries today. The first holds 14 identifiers and the second holds only "com.wiheads.paste-direct", which makes 15 in `defaultApps()`, and `defaultsVersion` is 2. On seeding, the domain's `seededKey` records which version was last merged. `seedDefaults` then merges only the lists after that point into the stored array and writes the key back. All of these identifiers are reverse-DNS bundle ids, and none of them can match an X11 window, which is identified by its WM_CLASS class. That is the gap.

I'm adding a third version list rather than editing an earlier one, because the versioning exists for exactly this. A user on version 2 who pruned the list then gets the X11 classes appended, and their removals stay removed. If I folded the classes into list 1 or 2, version-2 users would never see them. Resetting everyone to the full set would instead undo their edits. The new list holds XClock, Gnome-screenshot, Xfce4-screenshooter, flameshot, spectacle, Gpick, kcolorchooser, Xpad, xpad and Onboard. Identifiers are compared exactly, so each must be written with the case the application actually uses. That is why Xpad and xpad both appear, and I'll say so in a comment next to the list. `defaultsVersion` has to become 3 alongside it; it probably lives in the header beside the declaration.

Sorting is the edge case that shows up in tests. The stored array is sorted by code point, so capitalised X11 classes come before every lowercase "com." identifier, and lowercase "xpad" comes after all of them. The front of a fresh seed becomes "Gnome-screenshot", since "Gn" sorts before "Gp", and the back becomes "xpad". I'll update the sorted-array test to check those two ends and to compare the size against `defaultApps().size()` instead of a hard-coded 15. Its existing Stickies-before-calculator check still holds.

In the test file I'll add two helpers. `addedIn(version)` returns the list for a given version, and `joined` concatenates two lists, so expectations can be written against the real version-3 list instead of copying it. The old count test becomes one that pins the structure. It checks that `defaultsVersion` is 3, that there are three lists, that list 1 has 14 entries and list 2 is exactly paste-direct, and that the total is 15 plus the size of list 3. It also checks that a handful of classes (XClock, Gnome-screenshot, Gpick, flameshot, Xpad) appear in list 3 with their exact case.

The seeding table needs its threshold moved from 2 to 3, both in the already-seeded check and in the expected written value of `seededKey`. Version 1 with a user-reduced set should now end with that set plus paste-direct plus list 3. I'll add a case for version 2 with a user-reduced set, which should keep the user's entry and gain only list 3. Version 2 with an empty set should become exactly list 3. The cases that stored 2 to mean "already current" move to 3: an empty set, or nothing stored, leaves the domain untouched. The 1.9 case is read as version 1 and so also gains list 3. For the case where the version is stored as text I'll change the string to "3", so it still tests a current-looking value of the wrong type, which must fall back to seeding everything.

Later versions (7) and version 0 behave as before. Other consumers that hard-code 15 or assume bundle-id shapes probably need a look, but the seeding logic itself should not need changes.